Building signed record content spends too long turning UUIDs into text. Each UUID is appended a few characters at a time to a std::string. The 36-character hyphenated lower-case UUID text should be writable straight into a caller's buffer, with no per-piece string growth. Existing callers must keep working unchanged.

Today append_uuid_text builds the text piece by piece. It calls append_hex on the first 4 bytes, and then, for the groups at offsets 4, 6, 8 and 10, it appends a '-' and calls append_hex again. Each of those append_hex calls resizes the string separately. Code that writes canonical JSON directly, such as the new signing writer, wants to drop UUIDs in with as little overhead as possible. The text always has the same length, so one resize is enough. I am adding a pointer-based write_uuid_text that uses a pointer-based write_hex, writes the hyphens in place and returns the end pointer. append_uuid_text then resizes once by UUID_TEXT_LENGTH and delegates to it.

The header needs the length constant of 36 and the declaration of the new function. The hex module needs write_hex. Tests should check that write_uuid_text produces exactly 36 characters, that the returned pointer is start plus 36, and that append_uuid_text still appends after any existing content and matches uuid_text.